Every command in the CLI is fully constructed at startup, flags, completion, run closure and all, even though a single invocation uses only one of them. Building the whole tree eagerly wastes startup work. Help listings and name lookup need only each command's use line, short help and aliases. Commands should be declared with just those and finished only when actually needed. Verb rows, create rows, list, describe and the server update command should all follow this pattern, and their behaviour once built should stay exactly what it is today.

Today verbCmd builds its command immediately. detail::verbShell makes a fresh cmd::Command from the use line and help, then sets args (exactly one when unset), name completion from the kind, the example and --no-wait. verbCmd then applies v.flags and installs a run closure. That closure runs check and prepare, looks the item up by args[0], and passes the result of run to finishVerb. All of this happens for every row when the tree is assembled.

The other builders already move to returning a cmd::Declaration made by cmd::Declared, which takes the use line, the short help and a filler that receives the command to complete. I want verbCmd to match them. It will pull use and help out of the Verb, then declare with a mutable lambda that owns the rest of the Verb by move and the resource shared_ptr. When that lambda fires, it calls a new detail::fillVerb. verbShell no longer creates the command. It takes the cmd::Command& and fills it in place, much as Kind::itemCmd now does. I could keep building eagerly and only wrap the finished object, but then nothing is deferred. Splitting by hand into a declaring part and a filling part, the same way createCmd does with fillCreate, keeps the split consistent across the codebase.

I need to be careful about lifetimes and moves. The filler moves v into fillVerb, so it must run at most once per declaration. I'm assuming Declared guarantees that, and I should confirm it. The CLI is captured as a raw pointer, as before, and r is captured by shared_ptr so the resource outlives any late build. Since use and help are moved out before v is captured, the captured v has moved-from strings (valid but unspecified) in those fields, and fillVerb must not read them, which it doesn't. fillVerb moves into the detail namespace beside verbShell and finishVerb, so those calls lose their detail:: qualifier. The out-of-line definition of verbShell has to change to the new signature, and anything that collects verbCmd results, such as the "adds one command per row" helper, probably has to accept Declarations now.

Tests should check that a declared verb reports its use line and help without the filler running. Once built, a verb should still default to exactly one argument, complete the kind's names, honour --no-wait and the row's flags, and run check and prepare before the lookup. A row with custom args should keep them.